Multipart uploads to the laboratory server take any size of reply. They also have no time limit once the body is sent, whereas form requests get a bound on both. The upload's reply should get the same time-out and reply-size limit as a form request, so that a broken or hostile server cannot stall the app or flood it.

Right now uploadMultipart sets only the URL, the headers, the in-memory threshold and the form parts on the request. Nothing limits how long the reply may take or how large it may grow, so the uploader takes whatever the server sends. Form requests are meant to take a shared time-out and a reply bound. Since the upload's reply is the same kind of JSON answer, it should be held to the same limits. I'll set request.timeoutInterval to kServerRequestTimeout and request.maximumReplyLength to kMaxServerReplyBytes, beside the other request settings. I'm reusing the shared constants rather than picking upload-specific numbers so the two request paths can't drift apart.

The time-out also governs how long nothing may move while the body is going out. A stalled large upload therefore ends after the same interval. A test should check that an over-long reply or a late reply arrives as a transport failure: the error is printed and the overlay stops. It should also check that an ordinary reply still reaches onSuccess or the toast as before.